The thumbnail grid is still mostly placeholders. The loading thread and the shared state around it exist, but nothing really decides which thumbnails to load, renders them, or hands redraws back to the grid. Sorting also treats the whole list again every time a large folder fills. The sidebar gets enumeration messages with no way to ignore walks that are not its own. I want visible thumbnails that the cache cannot serve to load in grid order and redraw as they are ready. This must hold when the grid is torn down at exit, re-sorts as a folder fills should stay cheap, and tests must be able to drive the renderer.

Today the AppDelegate header's LMRThumbnailLoadingShared holds a hand-over lock, an AppDelegate receiver pointer the delegate clears before it goes away, and atomics for sleeping, drain passes and ended. The thread has nothing to render with except the item's own renderer, and it has no safe way to learn the grid's item size. The operations that should fill this in are still empty placeholders, waiting to move into browse/. So the browse work needs three things in the shared struct: a size source, a replaceable render hook, and counters that let tests see what was handed over.

The size is the delicate part. The grid goes away with the delegate, and a render can still be running at exit. I will put a const LMRThumbnailSizeSource pointer next to handOverReceiver and read it only under handOverLock, and only while the receiver is still set. The delegate clears the receiver before the grid dies, so a read under the lock never reaches a dead grid. The thread copies the size into a fixed value when it takes an item, so the renderer never keeps a pointer to the grid. The alternative would be to keep the grid alive from the thread, which would tie the grid's lifetime to a thread nobody joins. Reusing the existing lock and cleared-receiver rule seems simpler. The render hook is a std::function on the item and the size. When it is empty, the item's own renderer is used. Tests put a gated fake there, and since the thread may outlive a test, the fake's closure must own the renderer. handOvers and singleItemHandOvers count batches so tests can check that redraws are grouped into batches rather than handed back one item at a time.

For sorting I will add a thumbnailSortedHead member of LMRThumbnailSort::SortedHead. It records how much of thumbnailItems the last sort left in order, so that a re-sort while the folder fills only merges in the new tail. The sidebar gets didReceiveSidebarItems, which drops messages from walks other than its own. A stale enumeration could otherwise fill the outline after the root has changed. The file comment should also mention browse/, which now holds the list, the thread and the answers to the grid.

Tests should pin down a few things. Queued items follow grid order and skip anything the cache already serves. When a render is held at the gate, the queue can still change without a deadlock. After the receiver is cleared, a hand-over is dropped and the size reads as 0. The hand-over counters should show batching.